When a segment uses the "Fichier" law, the calculation accepts any number of point intervals for the segment. Too few intervals skip over whole stretches where the file's acceleration keeps one sign, so the result misses what the file holds, and nobody is told. Laws from the table are already refused in that case. File laws should be refused too, with a warning that names the segment, its intervals and the minimum it needs, plus the usual advice on points per degree.

Today `LoiDuSegment` only checks that `PointsSegmentFichier` can build the normalised points for a file law. Once that succeeds it goes on, whatever `segment.Duree` is. Table laws go through `CalculeSegment`, which refuses a segment with too few intervals for its narrowest zone. A file law never meets that check, so a short segment can step over a whole half-wave of the file's acceleration without any message. I'll use the new `ZoneEtroiteFichierLoi`. It gives the narrowest stretch of one acceleration sign as a fraction of the file, with the stretch ends placed where the line between two rows crosses zero. I pass that to `IntervallesPourLargeur`, the same conversion the engine probably uses, so both kinds of law follow one rule and I don't invent a second threshold.

A segment that does not move (`immobile`) is left alone, as it is for table laws. The comparison allows 1e-9 of slack. A flat file, or one that is not whole, gives 0. I assume `IntervallesPourLargeur` then asks for little or nothing, but that needs a check. The message is a new text, number 1760, with four arguments. Its wording, "one within each stretch where the file's acceleration keeps its sign", still has to be added to the text table. When `PointsParDegre` is positive I add advice with text 1600 when it is 10 or more, otherwise 1202, giving the points per degree and `besoin / p`, and warn with `Icone::Exclamation`. Tests cover the zone function. A calculation test should also show that a file-law segment shorter than needed is refused, and one long enough is accepted.